The test checking that a kept lock file is not used once the state directory is refused works, but it is heavier than it needs to be. Each case carries a label, a std::function that damages the directory, and a full copy of the trace text, and the loop keeps its own index counter. Adding a third way of refusing the directory means writing another lambda and repeating the common message ending. I want the cases reduced to plain data, meaning the directory's mode and owner plus the distinctive part of the message, with the assertions and the expected two-line trace left exactly as they are.

Right now the test runs, as root, one loop over two cases. Each case makes a fresh state directory with mode 0700 and writes a state line for sdb. It clears the at.1 and go.1 flags and starts the steps. Once at.1 appears it spoils the directory through the case's lambda, either chmod to 0777 or chown to nobody, 65534. Then it releases go.1 and expects results sdb 7, sdb 7, sdb -1, followed by two syslog lines: the case's ERROR line and the refusal of /etc/lvm/cache/tald.lock with "Operation not permitted". The two cases differ only in what is done to the directory and in the first half of the ERROR line. Both lines end in "; not used", and that ending is written out twice.

I am replacing the lambda with two values, a mode and an owner, and applying both in every case: chmod to the mode and chown to the owner for both user and group. The 0777 case keeps owner 0, so its chown to root changes nothing. The nobody case keeps mode 0700, the same mode the directory is created with, so its chmod changes nothing either. Each case therefore still damages exactly one property. I am checking the two calls together by OR-ing their return values against 0. A single failure still fails the assertion, and this is enough for a test. The shared "; not used" suffix moves into the expected string, so each case holds only its own text. I considered keeping std::function for flexibility, but only two kinds of damage are needed and the lambdas hide that behind indirection.

The index counter disappears. The directory suffix comes from the mode, which gives 511 and 448 in decimal and so two distinct names. The number passed as the third argument to start becomes 3000 plus the owner, so 3000 and 68534. I still need to look at what start does with that argument and make sure it accepts the larger value and that no other test in this file uses the same numbers. Dropping the what label means a failure no longer names its case directly. The printed o.out and the mode in the directory name should be enough to tell the cases apart.

What the test must still pin down is unchanged. Even when the kept file was valid at the first step, refusing the directory mid-run turns the third answer into -1, and the trace shows exactly the ownership or permission error followed by the lock file refusal.